The effect device context can only draw text along straight horizontal lines. Some effects need the text wrapped around a point instead: each character set tangent to a circle, upright at the top, running clockwise, and stepping inward ring by ring like a spiral until there is no room left near the centre. The effect code should be able to turn this mode on with a centre, a start angle and a radius, draw ordinary text as usual, and turn the mode off again. Layout state should carry over between separate text draws so that successive strings keep following one path.

Right now CEffectDCImpl overrides only the pen, brush and text-foreground setters, and each one pushes the value through m_rules. Text drawing goes straight to wxGCDCImpl, so there is no point where text placement can be changed. I will override DoDrawText. When circle mode is off it forwards unchanged. When it is on, it ignores the given x and y and places the glyphs itself using the wxGraphicsContext, because that call takes a rotation angle and DoDrawText does not. The state lives in a small struct, CCircleText, held by the impl and not by the wrapper. That keeps it in one place across every DrawText call, so the angle and radius carry over between strings.

For each character I measure its width, place it at centre plus radius times (cos, sin), and rotate it by 270 degrees minus the current angle so it sits tangent to the circle. I then move the angle forward by 1.1 times the width divided by the radius. A separate travelled counter adds up the sweep. Once it passes a little less than a full turn (2π minus π/20), the radius drops by the glyph height. That small gap keeps the next ring from running into the start of the one before it.

There are two ways to stop. If the radius is below 15 the text is too cramped, so no more characters are drawn. If shrinking by h would make the radius zero or negative, I set stopped, and everything drawn after that is skipped. Starting the mode resets the struct completely so no old state leaks in. A missing graphics context also returns early.

Tests should check four things. With the mode off, text is drawn exactly as before. The angle wraps within one turn. The radius shrinks after one ring. And stopped becomes permanent once the rings reach the centre; GetCircleText makes this observable.